Stage changes currently do part of their work through optional hooks that other parts of the game flow must fill in: the loading screen, field visibility, the opening cut scene, the cursor, field input, registering the mode step, and loading the talk script. An empty hook does nothing, so a stage change can silently skip any of these. Stage changes should perform these steps on their own, every time. Separately, choosing a destination on the world map loads the new stage while the map's own step is still running. The choice should be loaded only after that step has returned.

Right now `ChangeStage`, `SwitchScene`, `ReplaceParty`, `PostLoadSetup`, `EnterFirstStage`, `OpenWorldMap` and `StartAreaTransition` reach outside the game object through `CallStageHook(stageServices.xxx, ...)` for `setLoading`, `setFieldVisible`, `startCutScene`, `cursorOff`, `inputOff` and `registerModeStep`. The header says an empty hook does nothing. The operations behind these hooks belong to the game object itself, yet whether they run depends on some other part remembering to wire a lambda. A missing entry means the loading screen never drops, the field stays hidden, or the mode step is never put in its timer slot, and nothing reports it.

The fix is to call the game object's own operations directly:
- `SetLoading` and `SetFieldVisible` keep the same arguments the hooks received.
- `StartCutScene` takes the transition's cut scene and -1.
- The cursor is switched off with `SetCursorMode(2, 0)`.
- Field input goes off through `SetFieldInput` with a named constant of 2 instead of a bare hook.
- The mode step is registered with `QxTimerSet(kModeStepSlot, kModeStepRate, GameModeStepCallback, 1)`, which needs the core and game-mode headers.

Once nothing fills those six `StageServices` members, I drop them, along with `loadTalks`, which the new-game path replaces with the talk runner. I keep the hooks that genuinely belong to the field and party: party placement, keys, banner, encounters, mouse pulse and super save. Keeping the old hooks as fallbacks would leave two paths that can disagree, so they go entirely. The header comment changes to describe what is left.

While I'm in these functions, I use the member names the rest of the game object now uses: `scene` instead of `stageScene`, `areaIndex` instead of `currentArea`, and `showStageBanner` instead of `bannerOn`. `NewGame` switches from `stageScene` to `scene` as well. The `GetEffects()` result gets an explicit `static_cast<int>` where it is stored into `stageEffectBits`, so the narrowing is deliberate rather than implicit. In `OpenWorldMap` the lambda parameter named `scene` would now shadow the member, so I rename it to `chosen`.

The world map callback is the behavioral part. Today the chosen callback calls `LoadStage` directly, and that happens from inside `worldMap->Step()`. Loading a stage can end up tearing down or replacing state the map is still using mid-step. A stage load inside someone else's step is fragile even if it happens to work. Instead, the callback only records `pendingStage`, `pendingEntry` and `worldMapChosen = 1`. The event-runner links get a `worldMapStep` that clears `worldMapChosen`, steps the map and returns the flag, and a `changeToPendingStage` that calls `LoadStage(pendingStage, pendingEntry)`. The mode step can then load the stage once the map's step is finished. I clear the flag before each step so a choice is reported only on the frame it happens. `worldMapStep` returns 0 when there is no map.

The same pending fields are already used by `ChangeStage` for area transitions. A transition and a world-map choice should not overlap, because the map sets `kWorldMapMode` and a transition sets `kAreaTransitionMode`. I still want to confirm that the mode step consumes the pending stage in both modes. The other callers change alongside: `NewGame` drops its hook checks the same way, and the event actions call the game object for talk, cut scene, battle, frame skip, mode counter and end-talk.

A test should check four things:
- Choosing on the world map does not change the stage during `Step`, and `worldMapStep` returns 1 on that frame and 0 on the next.
- `changeToPendingStage` then loads the recorded name and entry.
- `ChangeStage` turns the cursor off and `SwitchScene` brackets the load with loading on and then off. On a missing scene it sets `kNoSceneMode` and turns loading off.
- `EnterFirstStage` registers the mode-step timer with no services filled at all.